When a game is saved from the save screen, the slot's picture should show what the player was looking at: the corner of the screen captured when the menu opened, reduced to 228×128. Today the save-flow test only checks the picture's width and height, and it expects that without a capture the slot stores the icon. No test covers saving while a capture exists, so nothing shows that the saved picture is actually the reduced capture. The save flow needs to store that reduced capture, and a test should prove the exact bytes reach the slot on disk.

Right now the test PictureIsTheCapturesCornerReduced builds a 1280×720 capture inline. The corner is a gradient and the rest of the screen is a flat colour. It registers the capture as a ready sprite through Lib_SpriteGetFree and Lib_SpriteTexCreate, then checks what Save_PictureMake produces. The save-flow test AsksPerSlotAndSavesToDisk never creates a capture. It only checks bytes 12–15 of the picture part, E4 00 80 00, which are the 228 and 128 dimensions. Its comment says that without a capture the slot stores the icon. So the path that matters to players, saving with a capture taken by the menu, goes through the save screen untested.

For the save screen to use the capture, the test has to provide one the way the game does. Here that means setting StoryCaptureSprite before Open(GSL_SaveModeCB). I still need to look at how the save path decides between the capture and the icon. It probably checks that StoryCaptureSprite is a valid, ready sprite. The production side may need a change so the capture is passed to Save_PictureMake when the slot is written.

I don't want to copy the pixel-building code into a second test. Instead I'll move it into two free helpers. One builds the pixel vector, with the gradient in the corner and the flat colour everywhere else. The other turns a pixel vector into a ready sprite and returns its index. The sprite helper can't use ASSERT_NE, because gtest's fatal assertions only work in functions that return void. So it returns -1 when Lib_SpriteAt gives nothing, and PictureIsTheCapturesCornerReduced asserts the index. In PictureIsTheCapturesCornerReduced that is ASSERT_GE(capture, 0). Both tests then share the same capture, so the expected picture means the same thing in each.

For the expected bytes, I'll work out the thumbnail directly with Lib_MakeThumbnail at 228×128 from the same pixels. The buffer is kSavePictSize minus the 18-byte header. Then I compare the full 18-byte header on disk, not just the four dimension bytes. The header is mostly zeros, holds 228 and 128 in little-endian, and ends with 32 and 0x10. After that I compare the body against the computed thumbnail. I'll compare the body with EXPECT_TRUE on ==, not EXPECT_EQ, so a failure doesn't print two very large binary strings.

There are edge cases around lifetime and global state. The pixel vector stays alive for the whole test, because the expected thumbnail is computed from it after the save. StoryCaptureSprite is global. If it keeps pointing at a freed or stale sprite, later tests would pick up a capture they never made. So at the end I free the sprite and set StoryCaptureSprite back to -1. The system-slot checks that come afterwards don't depend on the picture and can stay as they are.

The test should pin down three things: the slot's picture part starts with the exact 18-byte header, the body equals the reduced corner of the capture byte for byte, and the game-state part still matches what was saved. The existing Save_PictureMake test keeps checking the picture maker on its own. The save-flow test now checks that the save screen really uses the capture.